The PNM reader refuses many files that the format allows. A header must be laid out one item per line today. So it turns away files whose whole header stands on one line, files with comments between the numbers, and files that separate the numbers with tabs or end lines with carriage returns. Other programs write headers like these, and users cannot open those files. The reader should accept any white space and comments between the header fields. When it still refuses a file, the refusal should say why, such as a bad size, a bad maximum or a truncated header, so a user can tell what is wrong.

Right now ReadHeader reads the header with fgets one line at a time and moves through magic, size and maximum states. A line is skipped as a comment only when it starts with '#'. The magic line must be exactly two characters once the newline is cut, so "P6\r\n" is refused. The size line is split at the first space only, and WholeNumber requires digits followed by nothing but blanks. A tab between width and height therefore fails, and so does a header written as "P5 2 1 255". Every failure calls Refuse, which shows kMsgUnsupported with no detail. A user gets a bare "unsupported" for an unknown magic, a zero width and a cut-off header alike.

The cause is that the code treats the header as lines, and the format does not. The format defines the header as tokens separated by white space, and a comment may sit anywhere, running from '#' to the end of its line. I want to read the tokens straight from the stream. A helper, HeaderNumber, skips white space of any kind and any comments. It then reads digits and requires the number to end at a blank, at '#' or at the end of the file. When the number ends at '#', the helper pushes the '#' back so the next call skips the comment. Otherwise it takes the single white space after the number, because the pixel data begins right after that one byte. The helper returns -2 at the end of the file, so running out of header can be reported as truncation rather than as a bad number. It keeps the same overflow cap as before and returns -1 once a value passes 0x7FFFFFF. I could patch the line reader instead, splitting on tabs and stripping '\r'. It would still fail on a header written on one line or on comments between the numbers, so I am replacing it rather than patching it.

The magic is read as 'P', a digit from 1 to 6, then a blank or '#'. "P61 1" has no separator after the magic, so it stays refused as "not a PNM file", the same as "P7". The bitmap variants P1 and P4 have no maximum, so the header ends after the height. A header cut short before its last number has to be refused as truncated, not as a bad value.

Refuse takes a reason string and passes it to ShowRefusal along with kMsgUnsupported. The user sees the same message as before, and the reason text travels alongside it. The reasons start with fixed phrases: "not a PNM file", "invalid header: the size", "invalid header: the maximum", "truncated header", "truncated: pixel data for N of M" and "too large for the size limit". The truncation and size-limit checks after the header should probably pass their own reasons too. The comment on ReadHeader in the header file needs rewording, since comments are no longer limited to whole lines.

The table test in HeaderRulesScalingAndRefusals gets a reason column. For each refused case it checks that exactly one reason was recorded and that it starts with the expected phrase. The check uses rfind at position 0, so the exact tail of a message is not fixed by the test. The test channel probably needs to collect reasons, which I still have to check.

New accepted cases cover a header on one line, comments between the numbers, and tabs and CRLF line ends. The old "carriage return after the magic" refusal becomes an accepted case, and a "magic run into the size" case takes its place among the refusals. "Size line without a blank" becomes "letters in the size", because a newline now separates numbers just as a space does. When an accepted case is refused anyway, the failure message now prints the reason.